Every dialog built on the list base (range values, transfer function, damping, units, messages, address/preambles, zero/span, loop current) adds the base controls and then searches the control list for the base group box to retitle and resize it. Some copies also reset its style and some don't. Dialogs should be able to state their group box caption and rectangle directly, so the copies stop drifting apart.

Right now TRangeVal::BuildTemplate calls TLista::AddListControls(tpl) and then uses std::find_if over tpl.controls to locate kGroupBoxId. It overwrites that entry with a fresh GroupBox captioned "Границы основного диапазона" at {kGroupX, 6, kGroupWidth, 62}. The dereference assumes the entry exists, and the transfer function and damping dialogs repeat the same pattern while the others do it as loops. Some set style to kStyleNone and some don't, so the copies already disagree on the group box style. The cleaner fix is to let AddListControls take the caption and rectangle and emit the group box that way from the start. Then no dialog has to search and patch. Adding a separate "find and patch the frame" helper would still leave the search step in place, so I'm not doing that.

In this file the call becomes AddListControls(tpl, caption, rect), with the explanatory comment moved above it. The <algorithm> include is then unused and can go. The base signature still has to change, and every other caller needs updating. That includes the zero/span and loop-current dialogs, which pass an empty caption. A test should check that the built template has exactly one kGroupBoxId control, with the given text and rect, and the style the base applies.